When a backup ZIP has one damaged table entry among good ones, restoring it says "Missing the "Colors" file." That is misleading, because the entry is there and simply could not be unpacked. The message should name the table and the entry and give the real cause, for example that the entry is damaged. When the password opens other entries, a failed entry should be reported as damaged, not as a wrong password. The archive check should list such tables as unusable rather than missing. Users need the true cause to decide whether to look for another copy of the backup or retype the password.

Today the constructor of UnpackedArchive sends every entry that fails to extract straight into problems_ with its status text. It keeps nothing per table, so later code only knows that copies_ has no file for the table. PrepareTable then throws "Missing the "T" file." and CheckArchive puts the table under missing. Worse, the traditional ZIP cipher cannot tell a corrupted entry from a wrong password. So one flipped byte in Colors reads as a wrong password for that entry, even though the same password opened every other entry.

I will keep a per-table record, failed_, holding the entry name and its status. The problems_ lines are built only after the loop, once anyOpened is known. If some entry opened, a WrongPassword status is changed to Damaged before it is described. wrongPassword_ is still worked out from the raw flags, so an archive where every entry refuses the password keeps reporting a wrong password.

TableProblem turns that record into the user's sentence. If the table has a copy, there is nothing to report. If it has no entry at all, the old "Missing" text stays. Otherwise the message has the same "cannot be used" form that the refuse lambda in PrepareTable uses, with the entry and its cause. FirstTableProblem walks BackupTables in order, like FirstMissingTable does. HasEntry lets CheckArchive tell an unusable table from a missing one. PrepareTable uses TableProblem when the source is empty and falls back to the old text.

Callers outside this file need to be checked too. RestoreSession gets a matching FirstTableProblem. The form tests WrongPassword before the version and table checks, then shows FirstTableProblem in place of the missing-table text. Tests should cover three cases: an archive with one byte changed in the Colors entry gives the exact damaged-entry message, a wrong password gives the archive-password result rather than "missing AutoPmt", and a really missing Chart still says missing.